The screen test that checks every title and label shows its whole text, in English and in Chinese, covers only the connection dialog and the message boxes. The main window's pages are not checked and get no screenshots. Those pages are searching, no box found, the list of found boxes, and the sharing page after connecting. Translations there could be cut off unnoticed. The check itself is also flaky. It takes one screenshot after a fixed short pause, and a window not yet drawn shows a title with too little ink, so the test fails for no real reason.

Today expectShownWhole first calls Settle(100), then takes a single ShotOf the window. It then checks that the frame fits in the screen's available geometry, that TextsNotShownWhole and WidgetsOutOfSight are empty, and that the ink in the title rectangle is at least the title text's advance minus one average character width. The ink check depends on the window having actually been painted when the shot is taken. A fixed 100 ms settle is a guess. On a slow or busy machine the compositor may not have drawn the window yet, and the ink test fails even though the layout is fine.

The fix is to stop guessing. I compute the required title ink up front and keep retaking the shot inside WaitFor until the ink in titleRect reaches that width. After that I assert on the last image as before, so a genuine cut still fails with the title text printed. I then run the geometry and text checks. These don't need the image, so their order doesn't matter, but putting them after the wait means they run on a settled window. Looping on the ink condition is better than raising the sleep. A longer sleep only slows every run and still guesses, while the loop returns as soon as drawing is done and times out only on a real problem. Each retry overwrites the same screenshot file, so the saved shot is the final one. The long-name test elsewhere has the same single-shot pattern for the "enter" link, and it gets the same treatment: shot again until the link's ink reaches half its text width.

The second part is coverage. I want a test, EveryPageOfTheMainWindow, that builds a MainWnd and shows it. It waits for exposure and walks through the states a user sees, saving a screenshot of each under a MainWnd_ name. The search page's stackedWidget tells me which state is current. The first state is the searching page, right after showing. With no box answering, the page switches to "search_nodata" after the search's second, so I wait for that object name rather than sleeping. Then I deliver a box join through the fake SDK (MakeBox with an id, an address and a room name). The page should show "searchRst" at once, so a plain ASSERT_EQ is enough there.

Finally I script the fake SDK to accept the connection, call slot_connectBox with ListedBox(), and expect the main stack at index 1, the sharing page. That relies on ListedBox being available to this fixture, probably from PageFixture, and on MainWnd exposing searchPage() and stack() accessors. I need to check both exist and are reachable from the test. If the connect is asynchronous, the index assertion may need a wait. I also need to include MainWnd.h, plus BoxListWnd.h for the list page's types, and update the header comment to mention the main window's pages.

The edge cases are the main window's own title bar and the Chinese strings on every page. MainWnd must carry an ElidedLabel named "titleText", or the ASSERT_NE in expectShownWhole stops the test, which is worth confirming. The test should pin down several things for both languages: every page keeps its texts whole, no widget sits out of sight, the window stays within the screen, and the title is visibly drawn at full width. It should not depend on timing luck.